When a window is created, a screen reader gets a flood of accessibility events as its controls are made and filled in before it appears. It then drops what follows, such as a notification raised by the window's load handler. Building a window should send assistive technology nothing, so that the reader sees the finished window when it shows.

Today every control reports each step of its making to assistive technology while a window is built out of sight. The screen reader only needs the window once it shows, and the noise makes it miss later announcements. I want a scoped guard that silences all accessibility updates while it lives. Qt already lets me swap the update handler with QAccessible::installUpdateHandler, which returns the previous handler. So the constructor installs a handler that drops every event, and the destructor puts the earlier handler back. Patching each control instead would miss events from widgets I don't own.

Guards can nest, for instance when a load handler builds another window. So I keep a depth count. Only the outermost guard swaps the handler, and only the last one out restores it. Otherwise an inner guard would save the drop handler and "restore" silence forever. Copying is deleted so the count stays balanced. The window-building code still has to be checked so it holds a guard from creation up to the moment the window is shown. The notification from the load handler must fire after the guard ends, or it is dropped as well. A test should check that no events reach the handler inside the guard, that nested guards restore the original handler exactly once, and that events flow again afterwards.